When the input named on the command line is a FIFO, the tool blocks for ever waiting to read it. When the input is a folder, it reads as nothing, and the user gets no clear explanation. Both cases should fail at once with an error that names the input and says it is not a regular file. No output file should be left behind.

Right now ReadInputFile asks QueryFileSize for the size. That function only calls stat and reports success or failure, so any name that stat accepts counts as a readable input. A FIFO passes that check, and the later read then waits for a writer that never comes. A folder passes too, but it yields no bytes. The fix is to check S_ISREG on the stat result we already have. I'll turn the boolean into a three-way answer: missing, regular, or something else. That way the caller can print the existing not-found message or a new message that includes the name. Checking after opening would not work, because the open or the read itself is where a FIFO blocks. The st_mode check covers devices the same way. A size is only meaningful for a regular file, so it is set only in that case. The size limit check stays after this step.

The message constant goes next to the others and takes the name through %s. The declaration comment in the header should explain why non-regular inputs are rejected. The test adds to ReadFailuresLeaveNoOutput. It makes a FIFO and a folder in the test directory, runs one through dorvik and the other through bkgranol, and expects the exact message with the quoted name and a failure exit code. It also checks that the directory contains only the inputs, so nothing was written.